Several test files have drifted from the project's clang-format style. Some lines run past the column limit, and some broken lines are wrapped by hand in ways the formatter would not produce. Reformat them so that running the formatter leaves them unchanged, which keeps later reviews free of whitespace noise. Test behaviour must not change.

In the link-change test, the first entry of the queries table is split across two lines, but it fits within the column limit on one line. The EXPECT_FALSE on firstsTag, with its streamed join of ids, runs past the limit. So I join the first and break the second before the `<<`, indented one level. The other test files need the same kind of treatment. The reader-button array becomes aligned two-per-row columns, and long EXPECT_EQ calls break after the first argument. The runUntil calls that take a lambda get the formatter's layout, with the arguments starting on a new indented line and the message on the line after.

I am not hand-tuning anything to my own taste. I use exactly what the formatter emits, because anything else will be reverted by the next format run. None of these edits touch string literals, tag values, timer intervals or assertion logic. Every literal, including the EPC strings, the timer intervals and the expected messages, keeps its exact text. The test check is simple: the suites still build and pass, and a clang-format dry run reports no changes in these files.